A text longer than its element's max_length is now simply truncated. A cut name then looks like a complete, shorter name. A text over the limit should end in "..." within that limit, so readers can see it was cut. Texts within the limit, or with no limit, stay whole.

FontManager::DrawText copies the text into line_ and resizes it to maxLength when maxLength is positive and smaller than the text. It then applies the case, measures the line and draws it. Nothing marks the cut, so "ABABABAB" at a limit of 6 reads as "ABABAB". I already have the fitting logic behind FitText (Fit), which ends a text in "..." and drops spaces before the dots. I'd rather reuse it than write a second truncation. I pass an infinite width so only maxLength constrains it, and pass the case so it measures letters as drawn. The header comment should now say the line is cut the way FitText cuts it, and that the highlight indices refer to the line drawn, not the source text.

Edge cases: a text of exactly the limit stays whole, and 0 means no limit. A space before the dots is dropped ("AB ABAB" at 6 gives "AB..."). When even "..." plus one character can't fit, as with a limit of 3, only the limit's characters are shown. A test with glyphs of distinct widths can read back which characters were drawn and pin down each of these cases.